The real FLTK dialogs handle the keyboard poorly compared with the native ones. In a radio group, the arrow keys do not move the focus and the check together. Tab does not land on the checked button. Up and Down in a tree do not step through the rows the user can see. Code that decides whether a point lies on a banner picture also exists only inside one toolkit. The headless backend keeps its own copy of the radio-group rule. The wanted outcome is that every toolkit behaves like the native dialogs, with the rules written once, so the headless tests describe what real users get.

Today the radio-group rule lives in the headless dialog's Click. A group runs from the nearest earlier control flagged ctl::Group to the next control carrying that flag, and clicking a radio button clears every radio button in that span and then checks the clicked one. The FLTK dialog has no such rule for keys. It also has its own IsBanner(int x, int y) check, and nothing in the shared DialogBase gives either toolkit a view of which rows of a tree are visible. For the FLTK side to get arrow-key and Tab behaviour, that logic has to be shared, and DialogBase is where the toolkits already meet.

I'll build everything on the template. Each toolkit exposes its DialogTemplate through a Layout() override; FLTK returns template_. RadioGroup(id) finds the control by id. It returns an empty group unless that control is a RadioButton. Otherwise it walks back to the Group-flagged start, or to the first control, and collects the radio buttons up to the next Group flag. CheckRadio then sets checked on the id given and clears the rest of its group, which replaces the hand-written loop in HeadlessDialog::Click. NextRadio steps one way through the group, skipping disabled or hidden buttons. It returns 0 when it reaches the end, so the caller can stay put. I won't wrap around, because I'd rather not guess at cycling behaviour. RadioTabTarget gives the checked, enabled, visible button, and falls back to the id passed in, so Tab into an unchecked group still lands somewhere. IsBannerAt tests the point against ControlRect for Bitmap and WhiteRect controls, using half-open bounds with right() and bottom() excluded.

For trees, NextVisibleTreeItem flattens the rows in display order. It runs a depth-first walk over tree->top with an explicit stack. Children are pushed in reverse so they come out in order, and only expanded nodes are descended into. I use nodes.at(row) so a missing node fails loudly. Edge cases: there is no tree, step is 0, or the tree has no rows, and each of these gives kTreeRoot. If the current item isn't among the visible rows, for example when nothing is selected or its parent is collapsed, a forward step picks the first row and a backward step gives kTreeRoot. Stepping past either end also gives kTreeRoot, and the caller treats that as "don't move".

Elsewhere, the FLTK dialog needs to call these from its key handling. Its StepTreeSelection should make the new row the selection as a click would. HeadlessDialog::Click should call CheckRadio instead of its own loop. The old FLTK IsBanner should probably go in favour of the shared one. I also need <algorithm> for find and find_if.

Tests should cover several things. Arrows in a radio group move the focus and the check together and skip disabled or hidden buttons. Tab lands on the checked button, and Space there leaves it checked. A group boundary set by ctl::Group is respected. For trees, Down walks into an expanded node's children, skips a collapsed node's children, and stops at the last row.